Every benchmark and fuzz target carries its own small helpers. There is a median of timing samples, a process CPU-time reader, a load-average reader, and a do-nothing display host that reports a 481×289 viewport. Each program has its own near-identical copy, and the fuzz support header also defines its own quiet Ui. The copies drift and hide real differences in the code. The benchmarks and fuzzers should use one shared set of timing helpers and the test suite's existing display host and console Ui. That way each program holds only what it measures or exercises.

The redraw benchmark defines BenchHost, a DisplayHost whose setters do nothing and whose viewport is 481 by 289. It also defines medianMs, which sorts a copied vector and returns the middle element. timeRedraws calls medianMs for both the CPU list and the wall-clock list. The other benchmarks repeat median, and some also repeat seconds, loadAverage and a CPU-time reader. The fuzz support header holds the same no-op host under the name NullHost, plus a QuietUi that answers Yes or Ok. None of this is specific to what these programs measure.

I am moving the timing helpers into a shared BenchSupport.h under a bench namespace and replacing the private hosts with test::RecordingHost from the tests' support folder. The fuzz target will use ConsoleUi in Quiet mode. I could have put one NullHost in BenchSupport.h instead. But the tests already keep a host, and a third copy would drift in the same way. In this file I call bench::median with the namespace written out rather than adding a using directive. The file keeps its median-of-n logic, so only where the median comes from changes.

The risk is behavioural. The redraw timings depend on the canvas size the host reports, so RecordingHost probably needs to give the same 481×289 viewport. Recording calls must also stay cheap inside the timed loop. Both points need a check. bench::median should keep the upper-middle element for even-sized samples, as the old helper did, so results stay comparable. The build files probably need the tests' support path added for the bench and fuzz targets. A quick check that bench::median of {3,1,2} is 2, and of {1,2,3,4} is 3, would pin the semantics.